Opening a ZIP archive reads the last 64 KiB + 22 bytes of the file twice: once to find the end record and again to check that nothing else in that tail looks like a record. For archives on slow media or behind a costly byte source, that doubles the work of every open for no gain. The tail should be read once and used for both jobs, with the same errors reported as today. The little-endian number readers and the folder-name test should also stop being public, so that only the ZIP code sees them.

Right now the `TZipDirectory` constructor calls `FindEnd`, which works out how long the tail is, reads it with `FBytes.ReadAt`, scans it for an end record whose comment length reaches exactly to the end of the file, and returns an absolute file offset. `CheckTail` then works out the same start position, reads the same bytes a second time, and turns the absolute offset back into a position inside the tail. Both reads cover `min(size, EndBytes + MaxCommentBytes)` bytes ending at the file's end, so the second read is pure waste. The back-and-forth between absolute and tail-relative offsets is also a small trap.

I will compute `from` and read the tail once in the constructor. `FindEnd` will take the tail and return the end record's position inside it, and `CheckTail` will take the tail plus that position. Only `ReadEntries` needs an absolute offset, so the constructor passes it `from + end`. I prefer this to caching the tail in a member. The buffer is only needed while the constructor runs, and passing it as an argument keeps both functions const and keeps the object small. Folding both scans into one function would save a loop, but it would mix finding the record with checking it, and those have different error paths.

The behaviour at the edges has to stay the same. A file shorter than the full window gives `from == 0` and a tail the size of the whole file. A file shorter than `EndBytes` makes the scan loop run zero times, so `ends` stays empty. The "not a ZIP / cut short" check still peeks at the first 4 bytes, but only if the file holds at least 4, and it now asks `FBytes.Size()` because the local `size` is gone. In `CheckTail` every comparison now uses the tail-relative `end`: skipping the end record itself, `inComment` for anything after it, and the locator that sits exactly `Zip64LocatorBytes` before it. `ParsesAsRecord` still receives the full file size, so it is called the same way as before.

Other things change with this. The signatures in the ZIP header now mention `TBytes`, so that header needs the archive header included, probably where `TBytes` is declared. The `Get16`/`Get32`/`Get64` helpers move out of the archive header into this file's anonymous namespace. I need to search the project for any other users of them before removing them there, because any other user would stop compiling. Likewise `IsZipFolder` becomes file-local and its declaration leaves the header, so I must confirm that nothing outside this file calls it. If something does, it has to stay public.

The comments need moving too. The note about readers searching the last 64 KiB + 22 bytes belongs with the constructor, which now does the reading. `CheckTail`'s comment should keep the rule about signatures in the comment and say that `end` is a position in the tail.

Tests should cover several cases. An archive with a non-empty comment must list its entries, which proves that `from + end` is right. A file smaller than the window must open. Two end records must give the duplicate-record error, and so must an end signature inside the comment. A ZIP64 locator before the end record must give the ZIP64 error. A truncated file that starts with a local header must report that it is cut short, and a non-ZIP file must say so. If the byte source can count reads, a test should also check that the tail is read only once.